Band selection still works on the channel table widget model. When the user confirms a band change, the grid is emptied. Channels are now held as a typed channel collection, so changing the band should delete every channel in that collection rather than clear grid cells. This keeps band handling independent of any widget.

Today BandSelection::Select takes a ChannelTable& and calls table.ClearGrid() when the user confirms a band change. When the user declines, it re-selects CurrentBand with the same table. The rest of the channel code (CsvExchange, CellEditRules) is moving to a Channels value type from channels/Channel.h. Keeping ChannelTable here would tie the band logic to the old grid model. It would also make the tests and callers build a table only to clear it. So I switch the parameter to Channels&, swap the include and forward declaration, and clear with channels.clear(). The header comment should say that OK deletes every channel.

The control flow stays the same. Nothing is asked while SuppressBandPrompt is set or while position equals CurrentBand. An empty or declining confirm re-selects CurrentBand with suppression on, and positions outside BandTable are ignored. TakeBand never clears. A test should pin down three cases: a confirmed change empties the channels, a declined change leaves them untouched and keeps CurrentBand, and passing a null confirm does not clear. Callers in the UI still need updating to pass Channels.